After a VOID or REFUND line, CORR is blocked by a flag that lives only in memory. When a sale is recalled or the till restarts, that flag is lost, so CORR behaves differently than it did before. CORR should stay blocked or allowed according to the sale's own lines, so it acts the same after a recall or a restart.

Today SaleState carries corr_disallow. It is set when a VOID or REFUND line is written, and Correction_Click returns early while it is set. Because it is memory-only state, a sale read back from its file has it false even when the last item line is a void or refund. The fix is to derive the block from the lines. SaleSoFar, which is already rebuilt from the sale file, gets a last_item_taken_back that stays true whatever line follows, until an item is sold again. Correction_Click then asks for it through a small helper. That read can throw DbError, and on an error I refuse the correction with a message instead of guessing.

I drop the field from SaleState and from the state-dump field table, and the key-sequence test helper reads the sale's value instead. The void tests should pin two things down. After a void of a sold item the flag is true, and after the next ordinary sale of the item it is false again.